Taking a screenshot of an idle page through the app session can hang or wait for a long time. WebKit only answers a screenshot request after the view draws again. With compositing off, that means the next repaint, and a page at rest never repaints. Screenshots should come back promptly whatever the page is doing, so that tests and tooling relying on them stay reliable.

Right now AppSession::screenshot sends a GET to /screenshot, parses the JSON string as base64 and decodes it. The reply only arrives once WebKit draws again. The other file now picks the hardware acceleration policy through acceleration_policy(). When compositing is disabled, the next draw is the page's next repaint, and a static page never triggers one. I want the page to keep repainting, but only for the length of the request. I also want nothing visible to change, and nothing to leak afterwards.

My plan is to inject, before the request, a fixed 1×1 div in the top-left corner. It gets pointer-events none and the maximum z-index, and a timer flips its background between two fully transparent rgba values every 16 ms. That forces repaints without changing any pixel in the capture. A cleanup function stored on window clears the interval and removes the div. It has to run even when the request throws, so I catch, clean up and rethrow. On success I clean up and delete the window property before parsing. A test should check that a screenshot of a static page returns, and that the helper element is gone afterwards.